The notice in the player bar is often cut short and can't be read in full. The settings report only goes to the terminal, away from the user. A notice should be readable in full, with any details, from the window. It should also still appear on standard error. The Load dialog should reopen in the folder last used.

Today showNotice only sets the orange label's text and calls resized(). That label shrinks to noticeMinimumScale beside the device status and then truncates, so a long load or save failure, or the settings notice, gets clipped. The settings report, which explains the notice, goes only to std::cerr through a private tell helper in the application. A user launched from a desktop never sees it. I'll give showNotice an optional details argument and keep the full text, plus the details as a sentence, in noticeInFull. The bar listens for mouse events on the label and opens an async alert on mouseUp, but only when the event's component is the notice and it has text. A pointing-hand cursor hints that the label can be clicked.

Both pieces also go to standard error through a shared tellOnTerminal, so the old terminal output survives. That helper probably skips empty text, as tell did, but I still need to check. The application then passes settings->report() as the details instead of printing it itself.

For loading, a loadFolder member remembers where the last patch was chosen. It starts at the patches folder, which is created if missing.

Tests should cover:
- an empty notice does nothing on click;
- details are appended only when present;
- the chooser falls back when the remembered folder is gone.